In the card-archive utility window, building an archive leaves the idle buttons (Command1, Command2, Command3) clickable at moments when the run yields. That happens while the file name is asked, while messages show, before the reading prompt appears, and after the stop is pressed while the run winds up. A click queued in those gaps can start a second build inside the first one, or leave the window while the run is still going. Only the stop button should act until the build is completely over.

Today Command1_Click checks the line, asks for the file name, may show a message box, and reads the existing records to find the next number. Every one of these steps can yield to the event loop. Only after all that does it hide Command1–3 and show Command4 with the labels. So clicks posted during the question or the messages reach idle buttons that are still live. The end of the run probably has the same gap: the buttons come back before the polling has fully finished.

I'll split the preparation into its own step, PreparaArchivio, which holds a FormBusy on the window. That way the window takes no click while the name, messages and reading yield. The reading phase gets a scoped object, Costruzione, that hides the idle buttons and shows the prompt and stop button, and that restores them however the run ends. I could sprinkle a busy flag check into each handler instead, but a scoped guard covers early returns and exceptions in one place.

The test needs to reach both windows of vulnerability. The fixture's simulated reader gets a hook, dopoArresto, that runs right after it clicks Command4. The test posts clicks on all three idle buttons before starting and again from that hook. It then expects the following:
- the file holds exactly one record
- only two commands went out
- the window is still loaded and visible
- it ends inactive
- every dialog was answered

These show that none of the stray clicks started anything.